The window and the headless service each carry their own copy of the tick logic. That logic is connect if needed, report, then run the dispatch cycle once connected. Each also defines its own two-second follow-up delay for jobs still waiting in CUPS. The two copies can drift apart. The tick sequence and the follow-up delay should be defined once, shared by both front ends, with behaviour unchanged.

Today the worker lambda in MainWindow::controller() calls connectIfNeeded with the connect-only flag it takes from m_connectOnly. It posts that report, then posts runServiceCycle's report only when connected and not connect-only. HeadlessService does the same thing without the flag. Both files also declare a file-local kFollowUpMs of 2000 with the same comment, and onCycleEnded passes it to scheduleNextTick when jobsWaiting is set. I'll move the sequence into PrintService as runTick(log, sink, connectOnly). That lets connectIfNeeded and runServiceCycle become private, so nothing outside can run the halves out of order. The sink is a std::function taking a TickReport, and each half's report reaches it as soon as it is ready, so the UI still sees the connection state before a long cycle. Inside runTick I compute "connected and not connectOnly" before moving the connection report into the sink, because the object is moved from afterwards.

The delay belongs next to kIntervalMs on ServiceController, since it is a scheduling constant for scheduleNextTick. Both onCycleEnded callers then refer to ServiceController::kFollowUpMs. Tests should pin three things. A connect-only tick yields exactly one report and never runs a cycle. A failed connect yields one report. A successful ordinary tick yields two reports, connection first. Any existing test calling the halves directly will need updating.